The fake rooms server used in tests can only replay raw lines. It cannot act out a normal server start-up, so every iChat test has to hand-write the same version, server name, user-preferences and room-entry replies. Tests need one call that scripts that start-up, with the preference lines available for assertions.

FakeIchatServer can record lines and send one line at a time, and I believe it inherits ReplyWhen from FakeServer for canned answers. Tests of the iChat session that the client now builds are about to multiply, and each needs the same handshake: a server version after the client's version line, the server's name when asked, a userprefs block, and the room with its users once the client sends a goto. I'll add ScriptStartUp, taking the version, name, room and user list, and have it set up those four replies. I'm also adding a static PreferenceLines that returns the preference lines without the leading "<userprefs>" header, so tests can check colours and effects against the same data.

The preference set should be fixed and realistic: say green, tell yellow, emote magenta, enter cyan, leave red, username bold blue, info white, shout bold red. Every reply ends in CRLF. The user block opens with "<newroom>" followed by one "<user>" line per name. With an empty list, it still sends "<newroom>". The goto trigger has to match "goto /world/rooms/<room>" including its CRLF. Tests should check that a session which connects ends up with these colours and this user list.